The command-line speak command, which renders an announcement text to a WAV file, only ever uses the Japanese Open JTalk voice. Running days can now announce in English, but this command ignores the language the program runs in, so you cannot preview or export English announcements from it. Its error messages are also fixed Japanese strings that cannot be translated. I want the speak command to use the same voice the running day would use for the current language. I want its messages to go through the translation system, so English users see them in English.

Right now runSpeak builds an OpenJTalkEngine directly. It applies speed, volume and voice from the loaded Settings, then calls renderWav, which returns an OpenJTalk::Result. The engine class is being split: speech engines now share a PhraseSpeechEngine base, and a factory in speechengines picks the engine for a SpokenLanguage. The running day already calls makeSpeechEngine(Spoken::runLanguage()) in place of building Open JTalk directly. The speak command should follow the same path. Otherwise the command and a live day could render the same text with different voices. I'll hold the result in a std::unique_ptr<PhraseSpeechEngine> and pass *engine to applySpeedAndVolume and setvoice. I still need to check that those helpers accept the base type now rather than the Open JTalk class. The result type becomes the shared SynthesisResult, and its error field is checked the same way as before.

Keeping an Open JTalk-only special case here would be simpler. But it would drift from the running day, and now that Flite covers English it would simply be wrong. The factory keeps the choice in one place.

The three error strings move from QStringLiteral to QCoreApplication::translate with a "Speech" context. That needs the QCoreApplication include. The text and the %1/%2 arguments stay unchanged, so the Japanese output is the same. The exit codes stay as they are: 2 for a missing --wav, 1 for a synthesis, sound-file or write failure. The English translations still have to be added to the translation files.

A test should check three things. In the English run language, the command produces a WAV through the English engine. In Japanese, it still uses Open JTalk. Without a settings file, the default voice is still used.